The writability probe for install folders keeps its own private helper that records the folders it had to create and deletes them again, deepest first, once the probe finishes. Other parts of the code need the same create-then-roll-back behaviour. A second copy would drift from this one, so the bookkeeping should live in one shared common place. The probe should behave exactly as it does today.

Today IsFolderWritable rejects any path that does not start with a drive root. It then calls CreateMissingFolders, which walks the path from index 3 onward and creates each missing folder, and finally writes a test file. The folders it creates go into CCreatedFolders, a small class in the anonymous namespace. It stores them in a std::vector and, in its destructor, walks them in reverse, calling RemoveDirectoryW on each so the deepest folder goes first. Copying is deleted, so only one owner can ever remove them.

The clean fix is to move that recorder into common as its own header, the same way FileSystem is taking over the drive-root enumeration from the disk-media code. Putting a shared copy in the probe's own file would not let other code reach it. I will rename it while moving it. It has to keep the interface CreateMissingFolders relies on, which is default construction and, probably, an Add call for each new folder, so that call site only needs its parameter type changed. The <vector> include can go from this file. I still need to check whether anything else here used it.

What must hold: the removal order stays deepest first. Folders that already existed are never touched. Folders are still removed when the probe fails partway through. A test should probe a path with several missing levels and check that afterwards none of them remain and the existing parent survives, covering both the success case and a failed test-file write.